Some host pages hand out their files only through a form sent by POST. A download button of that kind cannot be handed to the transfer today: only forms sent by GET can, so these files cannot be fetched in the browser's session. The transfer, and the link check, should send such a form as the page would: with the same encoded fields and form type, and with the page's Origin and Referer. When the host answers with a redirect, the next request should look as a browser's would at that point. Without this, POST-gated downloads stay out of reach.

Today every request in the browser's session is a GET or a HEAD. The header list holds Accept, an empty Accept-Encoding that turns off offered encodings, and the body's own lines. The designed Content-Type of text/html is added only when there is no session. aimRequest turns on libcurl's redirect following with a limit of 15. onBody marks the transfer as not a file whenever the reply is not 2xx and is not an error page that was asked for. Nothing here can send a form body, and the Origin a browser adds to a form post is missing.

The body can now carry a form, so the client has to encode it. A url-encoded form goes in through CURLOPT_COPYPOSTFIELDS with its size set. The copy matters because the string is local. A multipart form is built as curl_mime parts, with names and values brought to CRLF line breaks. CURLMIMEOPT_FORMESCAPE is set so that quotes and line breaks in a name are escaped the way browsers do it. Those parts have to live until the request ends, so perform must hold them. Only with a session and a form do I add "Origin: " and originFor(session->referer), and only if that origin is not empty. I leave the Content-Type to libcurl, which picks it to match the body. That way a GET after a redirect does not keep a form type that no longer fits.

The harder part is redirects. If libcurl follows them, every hop gets the single CURLOPT_REFERER I set for the first address. A browser cuts the Referer for each address it is sent to. My own Origin line would also ride along after a 303 turns the request into a GET. So for a posted form I turn FOLLOWLOCATION off and loop myself. After each perform I stop on an error, on a status outside 300 to 399, or when CURLINFO_REDIRECT_URL gives nothing. Otherwise I set the new address and the Referer from refererFor(session.referer, address), clearing it when that comes back empty. For 301, 302 and 303 I switch to CURLOPT_HTTPGET and a header list built without the posting lines. For 307 and 308 the POST and its body go again unchanged. The limit is shared with MAXREDIRS as one constant, and going past it returns CURLE_TOO_MANY_REDIRECTS. The same handle and share stay in use, so cookies set along the way are kept.

Because my loop now sees each 3xx reply itself, its body must not count as a non-file answer. A flag on Transfer, set only for a followed post, makes onBody pass over bodies while the status is 3xx. GETs keep libcurl's following and their current path. I still need to look at whether the accept callback and the received and stall counters act well across several hops. They are probably fed each intermediate 3xx's headers too.

Outside this file, HttpBody gains the form pointer and the class comment has to describe the new behaviour. The link check should probe a form with its POST rather than a HEAD, which the host may never answer. The page-side script has to report a post form and capture its entry list.

Tests should pin down several cases. A 303 after a POST should give a GET with no body, no form Content-Type and no Origin, and a Referer cut from the page. A 307 should resend the POST with its body and Origin. One redirect past the limit should fail. The body of a redirect must not mark the transfer as not a file. Multipart names with quotes or line breaks should come out escaped, and a url-encoded body should arrive whole. GET requests, with and without a session, should behave as before.